Fuzzing turned up a DICOM file that passes our structure check but makes GDCM assert once it is read. An item of undefined length holds an odd number of bytes, and GDCM is adding up lengths around it. The check should reject such files up front with "not a readable DICOM image (an item of undefined length holds an odd number of bytes)", the same way it rejects other damaged input. Files where GDCM adds up no lengths around such an item must still be accepted. The found file should become a regression case.

The walker's item loop handles each kind of item differently. For an item of undefined length it recurses into `elements` with the delimiter flag and then moves on. For an item of defined length it checks the length against the limit and walks the inside. It never looks at how many bytes an undefined-length item spans. GDCM does care, but only in some places. When it reads a sequence or item of defined length, it adds up the lengths of what is inside, and it asserts that every undefined-length item there is even. It also does this for a whole data set read as implicit little endian without a meta header. Outside those places an odd item does it no harm, so rejecting every odd item would throw away files GDCM reads fine.

I will carry a `lengthsAdded` flag on the walker. Entering `items` saves the outer value. The flag becomes true if the outer value was true or if the sequence has a defined length, meaning `untilDelimiter` is false. Walking a defined-length item sets the flag to true and restores it afterwards. On the delimiter return and at the normal end of the loop, the saved outer value is put back. The fail paths leave the flag as it is, but the walk stops there anyway. For an undefined-length item, I note the offset before recursing and check the parity of `at - start` afterwards. If lengths are being added, that is a failure right away. If not, I record `oddItemOutsideSums` and keep going.

The top level is the hard part. Whether GDCM reads the data set as an implicit little endian whole depends on whether it accepts what follows the preamble as a meta header. The walker already works out a transfer syntax of its own, but GDCM's choice comes from its own heuristics. It tries `Read`, and on an exception falls back to `ReadCompat` at offset 132. Without a preamble it uses `ReadCompat` at the start. Copying that logic risks drifting from it, so I run `gdcm::FileMetaInformation` itself over the bytes. I follow the same order and catch the same exceptions. The data set is added up when the resulting syntax is valid, not deflated, little endian and implicit, and no meta header was taken after a preamble.

To feed GDCM without copying the buffer, I wrap the `QByteArray` in a small read-only `std::streambuf` subclass. The default streambuf cannot seek, so I override `seekoff` and `seekpos` to move within the bounds and return -1 outside them. The call is made only when `oddItemOutsideSums` is set. Most files never reach it, so they pay nothing for running GDCM's header reader twice.

Some edge cases need care. An odd undefined-length item nested inside another undefined-length item inside a defined-length sequence must still fail, because the flag is inherited downward. An undefined-length sequence inside a defined-length item inherits true as well, which is right. Explicit-syntax files with odd items only in undefined-length contexts should keep passing. The same holds when GDCM does take a meta header. The documentation comment on `checkDicomStructure` also needs a clause saying that no odd undefined-length item may appear where GDCM adds up lengths.

For tests, the fuzz-found file `OddItemInADataSetReadAsAWhole` should produce exactly "not a readable DICOM image (an item of undefined length holds an odd number of bytes)". The existing fuzz cases should keep their messages. It would also be worth pinning down an odd item inside a defined-length item in an explicit file, which should be rejected. The same odd item in an undefined-length sequence of an explicit file with a proper meta header should be accepted.